The fully-lit and reactive key colour settings live in the shared light colour INI file, but the lighting code reads and writes them through a general storage helper. That helper hands back a flat list of values, which the lighting code picks apart by position, and it keeps the key names for this file away from the lighting code. So the meaning of each slot hangs on an ordering that nothing checks. The lighting code should own this file's layout and read each value by its group and key name. Saving should keep any other entries already in the file.

Right now `readKeyColorSets` calls `IniStore::readLightColorFile`, gets back one flat `QStringList`, and indexes it as `6 * g + i`. When the list is short it falls back to an empty string. The writer builds an `IniGroupMap` under the groups "fully" and "reactive", using key names from `IniStore::lightColorKeys(g)`, and passes it to `IniStore::writeLightColorFile`. So the group names live here while the key names live in the storage helper, and the reader never uses names at all. It only works while the helper's flattening order matches the 6-per-group assumption here. Nothing ties those two together except convention.

I want this file to own its format completely. That means the path `./system/light_color.ini`, the two group names, and the six key names per group. The key lists become a `keyColorKeys(int group)` function here, returning the "re_full_…" list for group 0 and the "re_active_…" list otherwise. A small private helper composes "group/key". Reading loads the file through the plain INI file class and asks for each value by that full key. Writing loads the same file, sets the twelve values, and saves. This matches the direction of the effect-flag and light-command code, which are getting the same treatment. They also build "group/key" strings themselves and keep their key lists beside their parsers.

Loading before writing, rather than starting from an empty file, is deliberate. The light colour file may carry entries this code doesn't manage, and I don't want a colour save to wipe them. The light-command store does the opposite and starts from an empty file on purpose, since a stale report key from a longer set would be replayed wrongly. Here the key set is fixed at twelve, so there is nothing stale to worry about and keeping the rest is the better default.

Edge cases. A missing file, or a missing key, should come back as an empty string from the file's text lookup. That feeds `fillFrom` the same empty input the old out-of-range fallback gave, so behaviour for absent data should not change, though I need to confirm what `text` returns for an absent key. Indexing `sets` now uses `std::size_t(g)` to avoid a sign-conversion warning. The two path spellings, "./system/…" here and "system/…" in the fuzzer, resolve to the same relative file.

Other pieces have to move with this. The header needs to declare `keyColorKeys` so callers can use it instead of `IniStore::lightColorKeys`. The lighting fuzzer's `readColours` should build its file with the same class, using "fully/" and "reactive/" prefixes plus `keyColorKeys`. It should also check that the save succeeds before reading back. Whether anything else still calls the light-colour functions on `IniStore`, and whether they can go, still needs a look across the project.

A test should pin down a round trip: write two distinct colour sets, read them back, and get identical key and LED planes for both groups. It should also check that reading depends on names, not order. A hand-written file with the reactive group first, or with keys shuffled, must still parse correctly. Finally, saving colours must leave an unrelated key in the file untouched, and an absent file must read as the same defaults as before.